Some hosts link against the complete exported cluster interface and expect a `qclAppendEx` entry point next to `qclAppend`. Without it they fail to link. The symbol needs to exist and be harmless. It should alter neither the cluster nor the last error, while real appending stays with `qclAppend`.

Today `qclAppend` is the only append entry point. It adds a copy of `elem` when one is given, sets `QX_ERR_NO_MEMORY` if no block can be had, and returns `cl->total`. The header has no `qclAppendEx` declaration, so hosts that resolve every interface name cannot link. The obvious shortcut is to forward `qclAppendEx` to `qclAppend`. I won't do that, because the entry is meant only to satisfy the link. Forwarding would grow the cluster and could touch the last error. So the function ignores both arguments and returns 0 for any input, null cluster and null element included.

Most neighbouring functions clear the last error, but this one must leave it alone. Its header comment has to say so, and say to use `qclAppend` instead. I'll add the exported body in the cluster source, next to `qclAppend`, and extend the file's list of contained functions. The test should set the last error to `QX_ERR_MISMATCH` and call `qclAppendEx` with a real element. It then checks three things: the return is 0, `qclGetCount` still gives 41, and `qxGetLastError` still reports the mismatch.